Operators cannot control how the daemon logs or protect it against password guessing. They want to keep secrets out of log lines, send logging to syslog (facility mail), get one result line per request, and slow down addresses or users that keep failing logins. All of this should be set from the ini file.

Today the ini key enumeration ends at INI_HASH_THREADS = 15, with INI_NKEYS = 16 as the count. So the configuration has no place for the new logging and brake settings. I'll add seven keys in order after it. INI_LOG_SECRETS ("no" logs a fingerprint in place of every secret), INI_LOG ("syslog" sends lines to syslog instead of the file) and INI_LOG_REQUESTS ("true" logs one key=value line per request) cover logging. INI_BRAKE_FAILURES, INI_BRAKE_WINDOW, INI_BRAKE_MAX_DELAY and INI_BRAKE_ENTRIES cover the brake. INI_NKEYS then becomes 23. Appending keeps the existing numeric values stable, which probably matters if anything indexes arrays by them.

The ini_names table has to grow in the same order, with matching spellings. Otherwise name lookup and INI_NKEYS drift apart, so it needs a check. The new request module reads these keys. An unset INI_BRAKE_FAILURES must mean no brake at all, and the window also counts as the quiet time before release. Tests should pin down the name-to-index mapping for each new key, that the brake stays off when failures is unset, and that secrets are fingerprinted when log_secrets is "no".